The settings file has no place for publishing masters on the broker for other systems: their state, commands to them, and Home Assistant discovery. The new integration settings (enabled, topic root, discovery prefix) exist in the configuration, and the web side can edit them. But they are lost on every save and load. They must be written to the settings file and read back from it. A file that does not use them must stay byte-for-byte as before. A file whose topic root or discovery prefix is unusable must be rejected on reading, not handed to the broker.

The file format code turns a Config into JSON and back. On encoding, encodeFile writes "web" only when it differs from a default Web{}, then always writes "mqtt", the sealed password when there is one, "masters" and the rest. On decoding, decodeFile goes through the top-level members, "web" and "mqtt" with readObject. Each section has a getFields overload that pulls its fields through JsonFields. Absent or null members leave fields at their zero values. Config now carries an Integration member, but nothing here knows about it, so it is dropped when the file is written and stays default when it is read.

I'll follow the pattern of the Web section. integrationToJson builds an object with "enabled", "topicRoot" and "discoveryPrefix", and a getFields overload reads the same three names. For writing I copy the Web rule, not the MQTT one: the section goes in only when cfg.Integration != Integration{}. Existing files then keep their exact shape, and users who never touch integration see no change. For reading I need more than readObject. The web handler for these settings already checks both topics with config::CheckTopicRoot. A hand-edited file should meet the same check, because a bad root or prefix would otherwise get as far as the broker and be refused there. So a small readIntegration calls readObject first. Then it runs CheckTopicRoot over topicRoot and discoveryPrefix and reports the failing field as «integration.<key>», in the same style the other field errors probably use.

Edge cases. Both fields may be empty: empty root means the default <login>/masterswitch, and empty prefix means no discovery. CheckTopicRoot must therefore accept empty strings. I need to confirm that in config/integration.h, since otherwise every file that leaves these fields empty becomes unreadable. The web handler trims spaces before checking, and Config::Normalize trims as well. Here I check the raw values, so a file with surrounding spaces may fail where the web form would succeed. I should look at whether CheckTopicRoot tolerates that. I place readIntegration after "mqtt" and before "masters" in the decodeFile chain, so its errors surface in file order.

Tests should cover several cases. A config with default Integration encodes to a file with no "integration" key. A non-default one survives a round trip exactly. A missing or null "integration" member decodes to defaults. An invalid topicRoot or discoveryPrefix makes decodeFile fail with the integration field named in the message. An unknown member inside "integration" is rejected by Done, the way other sections reject unknown members.